There is no way to see what a pointlist conversion would do without running it for real. A real run writes the log and sends netmail reports. Users want a check mode, run as korvane --check. It should walk the list, say what is wrong with each line and what the run would do, and it should touch neither the log nor the netmail directory. Netmail reports should also quote the Host line they complain about.

Today ConversionState carries the point system name and the Host address field as read, but not the whole Host line. So a report about a bad host lookup can only name pieces of the line, not quote it. I'll keep the raw line in a hostLine string. A check needs a place to hear about every line and every action, so I'm adding a ListCheck pointer that is null in a normal run. Conversion code can then test it without branching on a global flag. For logging, I don't want a second code path that mirrors every log call. Instead, LogState gets a std::function collector. When it is set, writeLogLine hands the finished line to it and writes nothing. That means writeLogLine itself has to change to honour it, so the log file is never opened or touched in a check.

Program also needs per-run netmail memory: the node's earlier reports and the directory's message numbers, loaded once at the first report. I'm holding it as a shared_ptr to a NetmailRun that is only forward-declared, mirroring how referenceIndex is held. That keeps this header free of the netmail types. Tests should pin down three things. A check writes no log and no netmail, while the collector receives exactly the lines a run would log. A report quotes hostLine verbatim. The netmail state stays empty until the first report.